When an autosave of the character being edited fails, nothing in the wizard says so, and the user goes on editing in the belief that the work is stored. The failure should be shown in the wizard frame while it stands, so that unsaved work is not lost without notice.

Today `WizardShell` arms the autosave with only the character record, and the frame view gets the current step, the character's name, the findings, the step page and the step callback. Nothing in the frame reads library state, so a save that the host refuses leaves no trace on screen. I plan to keep the failure text as `save_error` in the library store and have the shell subscribe with `use_store(library_store())`. That way the frame re-renders when the error is set or cleared, and the view stays a plain function of its inputs. The frame view's argument struct needs a field for the error, between the name and the findings, and its aggregate initialisation has to follow that order.

`arm` will also take the `catalogue`. The save probably needs it to build the library summary, and the autosave code has to be updated to match. I leave the effect's dependency as `character` alone, because a new catalogue alone is no reason to save again.

The flush on unmount is an edge case. The save sent on leaving can fail after the home screen is already up, so the home view has to show `save_error` as well, not just the frame. The finishing step shows its own error in the same way.

A test should check three things: a refused autosave makes the frame show the text, a refused flush shows it on the home screen, and the line goes away once the error is cleared. Where it gets cleared, probably on a later successful save, still needs a look.